Versions that failed to store and were set aside wait out their backoff. When a user explicitly asks for a retry (Sync Now, `sync-once --retry`, or `--full`), the next cycle should try every set-aside version immediately, whatever its backoff says.

Today `sync_now_report` builds `SyncCycle::Arguments` from the selected projects, the version policy and `full_reconciliation_requested_`, which it consumes with `exchange(false)`. No argument tells the cycle to ignore backoff on failed versions, so a user's explicit retry gets no special treatment. I am adding a `retry_not_stored_now` field to the arguments. I am also adding an atomic `retry_not_stored_requested_` flag with a `request_retry_not_stored()` setter. This follows the existing full-reconciliation request, because that one-shot flag already shows how a user request crosses from SyncEngine into the manager and is consumed by exactly one cycle.

A forced full reconciliation should imply the retry, since `--full` counts as asking for it. So I OR the two flags together. The order matters. `full_reconciliation_requested_` is exchanged first, which means `args.force_full_reconciliation` is already set when I compute the retry flag.

SyncEngine needs a matching plain bool that it hands to the manager before the next `sync_now_report` when it is set. The cycle code still needs a look to make sure it honours the new field.

Tests should pin three things. A request affects one cycle only. A full-reconciliation request alone also sets the retry. With neither request, the retry stays false and backoff still applies.